The Stations tab in the main window is a bare placeholder widget. Users cannot view or edit the configured stations from the application. The tab should become a working stations page, tied to the station registry, so stations can be managed without leaving the program.

At present the controller owns the settings store, the StationRegistry, the HistoryWriter and the StorePassRecorder. It wires the link and the overviews, but nothing connects the Stations tab. In the shell, pnlTabStations is a plain QWidget with no behaviour. I want to give that tab a real StationsPage type in the shell. The controller will then own a StationEditor, held by unique_ptr and forward-declared like the other owned helpers. A wireStations() step, placed beside wireLink() and wireOverviews(), will connect the page to the editor and the registry. Keeping the editing logic in the controller side means the page stays a view and the registry stays the single owner of station data.

I also need an m_intervalRaised flag. An edit may require a change to the polling interval. The flag probably records that a raise happened, so later handling does not repeat it or miss undoing it. How it is consumed still needs working out in the implementation. Tests should check that edits made through the page reach the registry, and that the interval flag is set only once per raise.